Tables and display equations found on a page never reach the output document today. The converter detects figure regions but then discards them. Everything comes out as flowing paragraphs, so tabular data and maths become jumbled text. The converted document should keep tables as real tables and equations as equations, each at its proper position among the surrounding text. Table cell text should be escaped so that cell contents cannot be read as markup.

Right now convert_from puts each page's lines into reading order, then explicitly throws the detected figures away with a void cast. It builds the vocabulary and runs assemble_placed over every line. Table rows and equation fragments therefore flow into paragraphs. My fix works in stages. First I turn each page's figure regions into a list of bounding boxes. I hand those to a table lifter along with the pages, the lines and the body size. It returns the remaining lines, the extracted tables and the positions the tables came from. Equation lifting then runs over the pages, the bands already computed by the layout build, and the lifted lines and positions. The vocabulary and assembly now see only the lines that are left, so lifted text cannot leak into prose or skew the vocabulary. After assembly I place tables and equations back into the document using the assembled first_lines plus the recorded positions. I do it this way instead of teaching assemble_placed about tables, so assembly stays text-only.

Figure boxes are passed in probably so that tables are not detected inside figures. I still need to check how a page with no figures behaves, and how a page with no lines behaves. The Typst writer also needs a cell escaper. Cells that now come from real page text may contain characters such as $, `, / and ~, and the inline escaper leaves these alone. Tests should check that a detected table comes out as a table at the right spot, that its text is gone from the surrounding paragraph, and that cell markup characters are escaped.